A flight can be run in two ways today. The window's host goes through one run procedure, and the headless test host has its own run procedure, built so that it calls the host directly and skips hand-overs that do nothing. Keeping the two alike depends on a test that flies both and compares them. That duplication is fragile, and the tests end up exercising a run the window never uses. There should be one run procedure, and every host, window or headless, should use it directly and at full speed. The tests should drive that same procedure.

At present the run tests start a flight through tools::RunSimulation(host), the procedure made for HeadlessHost. That includes the Start helper and the zero-gravity and unparsable-input cases. The window's host, WindowRunHost, is a final subclass of sim::RunHost with virtual overrides, and it is flown by sim::RunSimulation. Because there are two procedures, theInterfaceFliesTheSameRun exists to show they agree. It flies each data row both ways, once through a static_cast to RunHost& and once directly. For both flights it collects the step rows, the altitude and maximum texts, the colour, the duration, the pump and row counts, and how often the plot, gauge and line callbacks run, then requires the two results to be equal. It also checks that an unwatched run records no rows.

The cause is that the run logic lives behind a virtual interface. Without a second copy, the headless host cannot get direct calls or have its empty hand-overs dropped. I plan to make sim::RunSimulation take the host as its own concrete type, probably a template constrained by what sim::RunHost names. Each host is then compiled against the run it actually gets. The alternative the code suggests is to keep the interface and keep tuning the separate headless copy, with the comparison test guarding it. That is exactly the duplication I want to remove, and it keeps the window on virtual calls for no gain.

For this to work, both hosts stop deriving from sim::RunHost and lose their override markers, and tools::RunSimulation should go away. AltitudeText() is no longer needed by the run, so I drop it from both hosts. The run reads a field back only after code from outside it has run, so each host has to report that through ForeignCodeRuns(). The headless host already counts its callbacks. The window host counts the places where events are handled: the pumps, the pause's wait and the lost message's dialog. Other callers of tools::RunSimulation or RunHost& still need a look.

One edge case is the maximum altitude after the field is emptied, as a zoom does. The run must read the emptied maximum at the next step, so that the maximum from then on covers only the steps after the zoom. That has to hold even on the way down, when it is far below the earlier value. Since the read-back now depends on the foreign-code count, this needs checking in both hosts.

In this test file, every call becomes sim::RunSimulation(host). theInterfaceFliesTheSameRun goes, because with a single procedure there is nothing left to compare against. With it goes the <array> include that only its row type used. The foreign-write test that compares MaxAlt still covers the read-back rule on the headless side.

The window tests should pin the zoom behaviour at several pumps: animating, paused, and a zoom late in the run while falling. Each should check that the first row after the zoom is the first filled one. It should also check that the final maximum shown equals the highest altitude in the rows from there on, so that a stale pre-zoom maximum would fail.